A regex with nested alternation under repetition, such as (a|a)*b run on a long string of a, backtracks exponentially and can hang the caller. A match like that should instead give up and report no match. Long texts that need only ordinary linear work must still match.

The header already caps recursion depth with kRegMaxMatchDepth. The matcher's comment says every recursion passes through Match so that depth stays bounded. A depth cap does nothing against runaway backtracking, though: (a|a)*c on a hundred a followed by b stays shallow but has about 2^100 paths. I want a step budget counted in the same place. A single fixed count is wrong, because ordinary matches spend a few steps per text byte, and a large text could then fail where the backtracking is only linear. So I'm declaring two constants here: a fixed allowance, kRegMatchSteps, and a per-byte multiple, kRegMatchStepsPerByte. The matcher uses whichever is larger.

The scaled limit needs the strlen of the text. I work it out lazily, on the first check, and clamp it to LONG_MAX so the product can't overflow when it is converted to a long. Running out sets the same aborted flag as the depth limit. The tests should pin down three cases. The greedy (a|a)*c still succeeds quickly. The same pattern ending in b returns 0. A text of 256 K bytes that needs about seven steps per position goes beyond the fixed allowance, stays within the per-byte one, and still finds its match at the end.